Document windows for orders and order selections only learn true or false when they read or write a file. A failed save gives no reason, and loading an older-version file gives no say over conversion. Both outcomes should carry a status and message, so saves report why they failed and older files are handled deliberately.

Right now the document form's ReadFile takes a bool& converted out-parameter and returns bool, and WriteFile returns a bare bool. The base form's Write only creates the folder and returns WriteFile's result under a wait guard, so when a save fails nothing tells the user why. The model's LoadFromFile and SaveToFile will report through a result object with a status and message. The overrides here, in the order form and in the selection form, have to change their signatures to return that result. Reading also takes an older-versions choice instead of the out-flag. I'm not keeping the bool signatures and translating at each form, because that would throw away the message and the Converted status, which the base needs.

In LoadFile, the Converted status replaces the old flag. That status decides State.Saved and StartHistory, so a converted file still counts as unsaved. Write should end the wait guard before it shows the result, so the cursor isn't busy while a message box is open. A test should check three things: a converted load leaves the document marked unsaved, a failed write shows its message and returns false, and a successful write returns true.